On stores that write objects in place, such as some S3-compatible servers, a backup stopped while its manifest is being written can leave a manifest that is cut off. When that happens the whole backup becomes unrestorable. Before the new manifest is written, the previous whole manifest should be preserved. A restore should fall back to it and report that it did so.

Today a second run against a backup whose manifest opens sends only the new objects plus one put of the manifest, and the local backup test asserts exactly two puts. The manifest is overwritten in place, so an interrupted write on an in-place store leaves nothing whole to restore from. I'll have the run first store a byte-for-byte copy of the manifest it is replacing under the manifest name plus kReplacedManifestSuffix, then write the new one. Reads go through manifestInPlace, which falls back to the copy only when the manifest itself doesn't open. The copy is kept only when the old manifest opened and was not itself the copy. That way a run never overwrites a good fallback with a broken manifest, and a first run has nothing to keep.

The test expectation becomes three puts in order: the new attachment, then the replaced copy, then "kelvara/jorin/tresk.db.manifest". Pinning the exact names and their order is the point, because the copy must land before the new manifest. The restore afterwards still has to match the archive. The interrupted-run tests also need the two-put manifest switch, a larger byte bound for an unchanged run, and to treat the copy as a non-stray object.